Installing or updating a product with a very large file list (on the order of a million files) holds too much memory. The planning data keeps full copies of file entries, paths and chunk records, and it keeps them alive through applying and recording the install. Memory use should stay bounded without changing what gets installed or recorded.

The plan's `FileChanges` used to keep `present` as a map from path to a copied `FileEntry`, and `reuse` as a map from chunk id to a path, offset and size. Those are now compact indexes of positions into a new `plan.intact` list. So in `on_disk_as_built`, the lookup becomes `changes.present.find(path)`, which returns a pointer or null, and the hash is compared through that pointer. That part is mechanical.

The real saving is in `apply_and_record`. By the time it runs, fetching and staging are done, so `plan.to_download`, `changes.needed` and `changes.reuse` are dead weight and I clear them before the operations are built. `present` and `intact` are still wanted when `request.claimed` is non-empty, because the shared records then ask which files are present. So I clear those two only when nothing is claimed, and I always clear them together: `present` points into `intact`, and a dangling index must never survive its list.

I still need to check that nothing later in `apply_and_record` reads `reuse` or `needed`. A test should pin down that a chunk held by several installed files is reused from the first of them that is on disk.